Two things go wrong when recovering tables from a damaged file's pages. First, the count of missing pages is reported whenever the header claims more pages than the file holds, even when the file ends cleanly on a page boundary and no table's b-tree points past its end. That warns users about lost data that was never there. Second, a leaf from another file, or from an older state of this one, can sit in a valid place of a table's tree. Its records are then taken as the table's and clash with the true ones. Such a leaf should contribute nothing, and its place should count as lost.

Today the constructor builds each table's tree and walks the leaves. A page whose records fit no place, or that several places claim, is read on its own with no range, and the place it fails to fit is lost. A leaf that does fit adds its damaged count to `m_damaged` and its copies to `copies`, and then the per-table loop picks one copy per record number. Nothing checks whether a well-placed leaf actually belongs to this tree. A stale or foreign page whose first records happen to fall in its place's rowid range is accepted whole. Its extra records then differ from the tree's real copies, so numbers land in `m_withheld` or the wrong values compete. Separately, `pagesMissing()` simply forwards the reader's count, which compares the header's page count to the file's length.

For the foreign leaf, I note each placed leaf's owner, page, the damaged count it added, and its records that lie outside its range. Only records that read whole, are not cut, have a positive rowid and fit the table's columns count toward that outside list. After all leaves are read, a leaf is judged foreign only when at least two of its outside records are contradicted. A record is contradicted when other whole, in-tree copies from other pages hold the same number with a different value hash. One stray record is not enough, and neither is a number that no other leaf holds: a sound leaf can carry an odd record, and a number nobody else has is no evidence either way. I could send such leaves down the existing misplaced path instead, but that path still takes their records, and here I want none of them.

Dropping a leaf has to undo everything it contributed. Its copies leave `copies`, and the whole-record hashes are rebuilt from the remaining uncut copies. I'm assuming `m_whole` is derived from exactly those copies, which I should confirm. The leaf's counted damage comes off `m_damaged`, and every place of the tree that named its page leaves `confirmed`, so the place shows up as lost. One edge case is that drops run in leaf order against copies already reduced by earlier drops. Two foreign leaves that contradict only each other might therefore see different evidence depending on order. I accept that for now.

The choosing loop moves unchanged into a `choose()` helper, so the constructor stays readable once the new pass sits ahead of it. The pass must run before choosing, because choosing reads `copies`.

For the page count, the reader's number should only be reported when the file really ends inside the tables' pages. That means the file's length is not a multiple of the page size, or some tree place names a page beyond `pageCount()`. I compute this once from `file.size()`, which needs the `QIODevice` include. I store it as `m_cutShort`, and `pagesMissing()` returns 0 otherwise. The header comment describing the foreign-leaf rule and the new meaning of `pagesMissing()` has to change too.

Tests should check four things. A leaf holding two or more out-of-range records that contradict other leaves loses all its records, and its place is reported lost. A leaf with only one such record keeps its records. A leaf whose out-of-range numbers no other leaf holds is kept. Finally, `pagesMissing()` is 0 when the header overstates the count but the file ends on a page boundary with every tree page present, and nonzero when the last page is cut.